The SDL2 backend test that checks an unopenable display is reported as no display picks a display number by looking only for an X socket or lock file in /tmp. That misses X servers that can still be reached another way: a server listening on an abstract-namespace socket of the same name, which the client library tries first and which a private /tmp does not hide, or one listening on the display's TCP port. On such machines the "dead" display is actually live, and the test gives a wrong result. The test should choose a display number nothing answers on.

Today the test starts at display 87 and moves up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. The X client does not only connect through that path. It tries the abstract socket "@/tmp/.X11-unix/X<n>" first and falls back to TCP port 6000+n last. In a sandbox with its own /tmp, or on a host where a server listens on TCP, the filesystem check passes while a connection to ":<n>" still works. Then the backend reports a display and the expectation fails for reasons that have nothing to do with the code under test.

I'll move the check into a helper, display_taken(n), that stays read-only. It keeps both /tmp checks and also treats a filesystem error as "taken", so it errs toward skipping a number. It scans /proc/net/unix for a line that ends with the socket path, with or without the "@" prefix used for abstract names. It scans /proc/net/tcp and /proc/net/tcp6 for a listener, meaning state 0A, whose local address ends in ":" followed by the port as four hex digits, the way those tables print it. Trying an actual connection would also work, but it would touch whatever answers and needs more setup, so reading /proc is the simpler and quieter choice. If a /proc file can't be opened, that check finds nothing and the test relies on the others, which is no worse than today.

The new includes follow from this: fstream, sstream and cstdio for snprintf. Parsing takes the first four whitespace-separated fields, so the header line never matches. Matching on the suffix means X10 can't be confused with X1. The loop in ADisplayThatCannotBeOpenedIsNoDisplay simply calls the helper, and the rest of that test stays as it is.